Opening a data file whose channel table holds a channel numbered 0 is not refused or reported clearly today. Such a file should be rejected like other invalid channel data: the open is cancelled, the current document and channel table window stay as they are, and the error message names the offending entry.

The test just above already checks that one kind of bad channel data on File > Open is refused. The prompter first answers No to what is probably the save-changes question, then Ok to an error. RadioData and the frmCommChInfo child form stay untouched, and so does the window title. A channel number of 0 probably slips past that validation, or the refusal does not say which record is wrong. So the open-time check needs to treat CHNo 0 as invalid and build a message that names the 1-based entry. Index 3 should therefore show up as "entry 4 has the channel number 0". I still need to look at where channel records are validated during load to put the check there. A check in the table form would not stop the load.

For the test I reuse the same flow. I build a fresh Document, set CHInfo[3].CHNo to 0, and call ToFileCopy. I write the result with EncodeDataFile to zero.dat and trigger mnuFileOpen. I then assert that exactly two prompts are shown, that the second one contains the entry text, that Volume is unchanged and that the same table form is still there.